The `[Common] LogFileMaxSize` setting (kilobytes) is read as a 32-bit integer today. Large values such as 2147483648 therefore wrap, and can end up as a negative cap that silences the trace instead of a limit too big to reach. Strings like "10MB" or "-1" are also quietly taken as some number.

The value should be read whole. Anything from 0 to 9007199254740991 kilobytes is used as written, and anything larger counts as that maximum. Any other value is refused in favour of the default of 8192. Whenever a value is not taken as written, the start-up record should say so.

Today `LogFileMaxSize` goes through `GetPrivateProfileInt`. That function runs `strtol` on the text after the `=` and returns only the low 32 bits. Out-of-range input comes back at `strtol`'s limits, then truncated. The byte count lands in `giTmLogFileMaxSize`, an `int32_t` whose default is 8388608, which is 8192 KB. So a few million kilobytes already overflows once it is turned into bytes, and numbers of 2^31 or more wrap outright. The other direction is just as loose: "10MB" reads as 10, "abc" as 0 and "-1" as -1, with nothing said about any of them.

I want a 64-bit byte count and my own parse of the raw text. I do not want to widen `GetPrivateProfileInt`, because its 32-bit, `strtol`-style contract probably serves other keys. Instead I split out the part that finds the key, as `qv_iniNumberText`. It hands back the text exactly as `GetPrivateProfileInt` would have found it, and returns false with an empty value wherever that function would answer its default. `GetPrivateProfileInt` then becomes a thin wrapper over it, with its old behaviour kept. `QvReadLogFileTruncationOption` parses the text itself: blanks around the value are allowed, a leading `+` is allowed, and then only digits. The top is `INT64_MAX / 1024`, so the count times 1024 still fits in 64 bits. I accumulate digits with a check against that top so that a 26-digit value cannot overflow. Anything above the top is capped with the note "is more than 9007199254740991 kilobytes; 9007199254740991 holds". Anything that is not a plain non-negative number, including "-1", the 64-bit minimum and "10MB", is refused with "is refused: it is no whole number of kilobytes from 0 to 9007199254740991; 8192 holds". A missing or empty value simply keeps the default, without a note.

Changing `giTmLogFileMaxSize` to `int64_t` means its declaration and every comparison against a file size need a look, so that nothing narrows it back to 32 bits.

A unit test should reset the notes, write `mirodel.ini` for each case, call the reader, and check both the bytes and the exact note. The cases are plain values, zero, padded and `+` forms, 2^31 and 2^32, the exact top, one past it, `INT64_MAX`, a huge value, negatives, junk and empty. An end-to-end test should show that 2147483648 no longer produces "LOG FILE TRUNCATED", that the session trace is written, and that the notes reach qvstart.log.